The line-spacing tests only cover hand-built, narrow cases: one feature at a time, and a few elements per staff. Nothing checks that respacing a realistic two-staff block works when everything is mixed together. That means bars, clefs, curves, rests, and notes with assorted accidentals, stems and durations, across different tolerances and advance settings, in both raw and optimised modes. A regression could drop, duplicate or reorder elements and no test would fail. I want broad, reproducible coverage to show that respacing never loses an element and keeps each staff's elements in left-to-right order.

Today the spacing tests build small blocks with helpers like b.note, b.rest and b.bar, call space on one or more staves, and assert exact positions. Each test isolates one behaviour, such as the polyphony correction toggled by a Bool parameter. The interactions are never exercised together. Examples are an accidental widening a note next to a clef, a curve sign sitting between notes, or rules and tolerance values pulling against each other. Breakage in those places would go unnoticed because exact-position tests only cover what their authors thought of.

I'd rather add a property-style test than more handwritten cases. It is seeded with std::mt19937 over a gtest Range, so every failure is reproducible from its seed. For each of two staves it places 40 elements at x positions that start at 60 and grow by random gaps below 40. Each element is randomly one of: bar, clef sign, curve sign, rest, or note. Notes get a random accidental, stem flag and numerator. The test records element counts before spacing. It then runs both SpacingMode::Raw and SpacingMode::Optimised with random tolerance and AdvanceRules, and checks invariants rather than exact values. The element count must be unchanged; I use ASSERT here because the later checks assume the same elements. The x positions from Xs must be sorted, the first x must not be left of start, and s.step must be positive afterwards.

Some edge cases need attention. Random gaps can be zero, so two elements may share an x. That is why I check sorted order, which allows equal positions, rather than strictly increasing. The second mode respaces already-spaced staves, which is a useful second check that spacing can run again on its own output. The accidental cast takes values 0–7, and I still need to confirm all eight are valid Accidental values. The test needs <algorithm> for is_sorted and <random> for the generator.